The command-line briefing keeps its own copy of the fetch loop. It records each fetch, tells the progress display, and enforces --max-time by itself, apart from the briefing code the rest of the program now shares. The command should drive that shared briefing run instead. Behaviour must not change. --max-time still bounds all fetches together: once it passes, the fetch under way gives up and the remaining ones are not made. Progress, diagnostics, the written report, dry run, posting and exit statuses must stay as before. Two copies of the same loop will drift.

Today RunCommand builds a FetchListener with started and finished callbacks. It calls RunBriefing with the prepared request, that listener, context.fetch and std::chrono::seconds(options.maxTimeSeconds). It gets back a BriefingOutcome holding the joined report, an exitStatus, an everyFetchFailed flag and the fetch records. Behind that sits a local FetchRecorder that wraps each request in a TransferTimeLimit. It decides givenUp and notMade from the limit's outcome, and it marks a fetch failed when no headers came back or it was given up. The shared briefing run in the scrapers now does that recording itself. The CLI copy is redundant and should go.

The shared run takes a single Fetching bundle: the request routine, a control carrying an optional cancel token, and the started/finished events. It returns a BriefingRun with the briefing blocks and the fetch records. So the CLI no longer gets a ready report or exit status. I join the report with JoinReport(run.briefing). I take the exit status from FetchesExitStatus(run) and the every-failed test from EveryFetchFailed(run). Both are small functions over the records, so the rules stay in one place on the CLI side rather than being baked into the outcome.

For --max-time I need a deadline that covers all fetches together, not one that restarts per fetch. A CancelToken set to the clock's now plus maxTimeSeconds does that. The routine sees the token through its RequestControl and can give up mid-transfer. The run can then skip later fetches once the token has passed. I only create the token when maxTimeSeconds is above zero. The old code passed a zero duration straight through, which presumably meant "no limit" inside TransferTimeLimit. With a null cancel pointer the new path says that explicitly. The token lives in a std::optional in RunCommand's scope, so the pointer stored in fetching.control.cancel stays valid for the whole RunBriefing call.

Deliver used to read the report and the every-failed flag off the outcome. I change it to take the report Text and the bool directly. Its rules stay the same: a dry run prints the JSON and returns kNotWritten when printing fails. Without a post URL it returns nothing. When every fetch failed it refuses to post the bare skeleton. The progress bar in ErrorStream::fetchStarted used kFetchCount. The fetch count now belongs with the shared run, so I switch it to kBriefingFetches. The bar width and the "n/total" text then follow the same constant the run uses.

Elsewhere the request routine signature gains a RequestControl parameter. The CLI's message preparation also switches to WithCrLfLineEnds in place of its own line-break converter. Tests need the fake site's routine updated to the new signature. They should set a failure kind and statusText on failed requests, and status code 200 on good ones. The tests build a Fetching through a helper.

The tests should pin down several things. Fourteen fetches produce the same joined report as before. The exit status comes out as kAllFieldsFound. The last fetch's URL, byte count and status code are recorded. Started and finished events arrive in order with the field counts. A separate check should cover --max-time: with an already-passed deadline, the fetch under way should end as given up and later ones as not made. The exit status should then be the time-ran-out value, which I still need to confirm FetchesExitStatus gives.